The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by aligning arguments under the opening parenthesis instead of breaking after it. Reformat them so formatting checks pass cleanly and future diffs show only real changes.

In the build-sheet test, the ASSERT_TRUE around WriteBuildSheets is wrapped in the old style. Every argument is aligned under the opening parenthesis, which pushes the lambda deep to the right. The parts-list test does the same with MakePartsList. The likely cause is that the formatter settings changed, probably a wider column limit and a preference for breaking right after an open bracket or assignment. The existing code does not match that, so running the formatter would rewrite these spots.

I'll reformat rather than hand-tune, so the result matches whatever the formatter produces. For the ASSERT_TRUE, that means breaking after the macro's parenthesis and putting the WriteBuildSheets call and its lambda header on one line. The lambda body is indented one level beneath it. For the MakePartsList assignment, the break goes after the equals sign. Nothing changes in behaviour. The assertions on done, total, the page count and the plate totals stay exactly as they are, so the existing tests remain the check. Other test files probably need the same pass.